The kdplayer tool's player copy code still calls POSIX file functions directly. It uses open with O_CLOEXEC, unlink, and the headers fcntl.h and sys/stat.h. This ties it to one kind of system while the rest of the program is moving its file handling into the base platform layer. Copying from the player to standard output also writes raw file bytes to stdout without preparing the stream for binary data. The copy should behave the same wherever the platform layer builds, and those bytes should reach stdout unaltered.

This file opens the scratch copy and the verify source with open(path, O_RDONLY | O_CLOEXEC). The Scratch destructor deletes its temp file with unlink. Those calls are why fcntl.h and sys/stat.h are included. The same kind of work is going on in the device layer and the backup reader, where direct open, stat, unlink and mkdir calls are replaced by calls into the platform folder_files header. I'll follow that here instead of adding local #ifdefs. The platform functions I expect to use are OpenForReading and RemoveName. OpenForReading should hand back a plain descriptor, so OpenFile and its Fd() check keep working unchanged.

CopyToStdout flushes stdout and then loops, calling read on the held descriptor and writing what it gets. On a system that translates text output, that stream could change the data. I'll call platform::UseForData(stdout) right after the fflush and before any bytes go out. This file also uses console functions, so I need the console header. unistd.h has to stay, because read and ssize_t are still used in the loop.

Edge cases: the failure path still reports errno when held.Fd() < 0, so OpenForReading has to set errno the way open does. RemoveName in the destructor stays guarded by the empty-path check. A test should copy a player file that holds carriage-return and newline bytes to stdout and compare the output byte for byte. It should confirm that the scratch file is gone afterwards. It should also check that verify after CopyToPlayer still reads the source and, on a mismatch, reports the same code as before.